When the demo module's saved memory file is corrupt, running a command gives no clear guidance on what is wrong or how to recover. The failure should say that the demo module's memory is unreadable, name the file, suggest deleting it, and exit with status 1.

The demo module keeps its memory in demo-module.json, under $XDG_STATE_HOME/qms6093 or $HOME/.local/state/qms6093, so it behaves like a module that keeps its EEPROM between processes. If that file holds something that is not JSON, such as a half-written "{ not json", the user should learn which file is at fault and how to recover. So the error should say "demo module", give the path, and tell them to delete the file. It should not quietly fall back to a fresh memory, because that would hide data loss. I still need to look at where the file is parsed and where that error message is built. Alongside this, I am dropping the getpwuid fallback from demoStateFile so it uses only HOME, which matches the header comment and the help footer.

The test writes a valid memory first with "config --label x". It then truncates MemoryFile() to broken JSON and runs "list". It checks for exit status 1, matching "the library refused", and for the three substrings in stderr. The test does not pin the exact wording, so the message can still be rephrased.